Our download tests cannot make a connection end in a reset instead of an orderly close. They also cannot have the test server listen on a port the client has already tried while it was closed. We need both, so the tests can cover reset connections and servers that come up late, and so the transfer fault classification gets checked.

The POSIX test socket helpers can already receive, send and close. Closing is always orderly, though, and every listener binds wherever the fixture chooses. To simulate a peer that drops the connection, I set SO_LINGER with linger on and a zero timeout before closing, which makes the close send a reset. So ResetOnClose only sets the option, and a later CloseTestSocket does the actual reset. The Windows file needs the same helper, using its const char* cast. The fixture's Serve returns after calling it, and I assume the caller then closes the connection; that still needs a look.

For a port that was free a moment ago, ListenOnLoopbackPort binds 127.0.0.1 at that exact port. It sets SO_REUSEADDR first so that a recent TIME_WAIT does not block the rebind. If socket, bind or listen fails, it closes what it opened and returns kNoSocket, and callers check Listening(). Tests should pin down that a reset reply reaches the client as a fault rather than a clean end, and that a client retrying a closed port succeeds once the fixture listens there.